When a live file's FAT link is damaged in both FATs so that it points into another live file's chain, and the damaged file comes first in cluster order, recovery lets the damaged file take the clusters it runs into. The intact file then loses part of its data. The file whose chain actually fits its recorded size should keep its clusters no matter which file is met first. The damaged file should be recovered only up to its break and then continue over clusters that no chain holds. Both cases need tests, because the FAT32 cross-link tests do not yet cover this order.

Today `ResolveHeld` walks a held file's runs and stops at the first cluster that is already claimed (`IsClaimed`), that starts another file, or, for an unvouched live chain, that another chain claims without having walked it. That makes the outcome depend on order. If GAP1 is placed before FRAG.BMP and its hit link leads into FRAG.BMP's chain, FRAG.BMP's clusters are not yet claimed when GAP1 reaches them. GAP1 therefore keeps walking and takes them. `UpdateFileNodeDataInfo` already computes whether a chain ends at its mark and whether its byte sum fits the size within one cluster, but it uses that only to return early for vouched chains. For unvouched chains the information is thrown away.

I plan to keep that fit as a fact about each unvouched chain, in a set called `borneOutChains`. `ResolveHeld` will then take a richer `HeldLinks` argument: all held link bytes, as before, plus the subset belonging to chains that fit. An unvouched live chain that does not itself fit will treat a cluster in the fitting subset as known and stop there, as if it were claimed. Because that subset is built up front, order stops mattering. I considered reordering the placement instead, so that fitting chains are placed first. That would touch the whole pending-node flow. It is also the fit, not the order, that tells which file the clusters belong to.

There are edge cases. A chain that `UpdateFileNodeDataInfo` later drops to contiguous guessed runs must leave `borneOutChains`. An exFAT set found by name or left unvouched must leave it too, since its length may be what was damaged. A chain that fits keeps its old behaviour and is never outweighed, so two fitting chains still resolve as before. The `entered` flag must not fire for these known clusters, just as it does not for claimed ones.

For tests, I need a damage that rewrites GAP1's link from its second cluster, in both FATs, into FRAG.BMP. The first case points it at the first cluster of FRAG.BMP's second stretch, where FRAG.BMP's own link also jumps. The second case points it at FRAG.BMP's second cluster, and also sends FRAG.BMP's last link to a free cluster at the volume's end. That leaves FRAG.BMP's chain vouched but not ending at its mark, so the fit preference should not wrongly apply. The helper should check its own preconditions: GAP1 has at least three clusters, GAP1 precedes FRAG.BMP, FRAG.BMP is fragmented (or its first stretch is longer than one cluster), and the chosen free cluster really is free. Both cases list GAP1 as the damaged file and pin the expected outcome for GAP1 and FRAG.BMP.